When an export to CSV cannot be finished, for example because the disk fills, the file the user chose is already overwritten with a partial export and the old one is lost. The error says only "Write" and does not name the file, and a missing folder is not reported clearly. An export should replace the old file only when the new one is complete, leave nothing behind when it fails, and name the file in its messages. On import, a failed commit should say how many records were kept and how many lines were not. A successful import should report its counts.

Today ExportKDFToTxt names the TMPASC2 file after the target, creates it, and writes the header line into it, which truncates whatever was there. It then opens mvcb, which is probably already named after the target, and appends the rows. Any failure after the Create leaves a truncated or half-written file under the user's name. The messages come from Failure("Write"), Failure("Open") or Failure("Create"), none of which say which file was meant. A target in a folder that does not exist only shows up as a failed Create.

I want to write the whole export into a temporary file beside the resolved target and rename it over the target only after mvcb closes cleanly. It has to sit in the same folder, not a system temp directory, because rename only replaces the target in one step on the same filesystem. I take the folder from the resolved path, treating a slash at position 0 as "/" and no slash as ".", and I check it with stat first, so a missing folder fails with "the folder of <target> does not exist". The temporary is ".<name>.<pid>.tmp". The pid keeps two processes exporting to the same name from sharing a temporary. Both TMPASC2 and mvcb get the temp name. A single cleanup lambda closes both files, unlinks the temporary and sets mvcb back to the target's name, and every failure after the name switch goes through it. On success I rename and then restore the name too. A rename failure reports "Replace <target>" with strerror(errno).

A process killed mid-export leaves its temporary behind, so before each export I remove ".<name>.<digits>.tmp" files whose pid no longer exists. That means kill(pid, 0) fails with ESRCH. I skip my own pid and any live process, and I check with fstatat without following links so that only regular files are unlinked. This matches the stale-temporary sweep the profile's atomic rewrite is getting. Its names carry an extra counter, though, so the parsing differs.

There is an ordering problem in the failure branches. In the TryInsert branch the message has to come from Failure before clients->Commit() runs, because the commit could overwrite the recorded error. For the same reason, in the import's commit failure I read Failure("Commit " + FilePath) before I close the source.

For the import, a failed commit loses only the current batch. After each successful commit I record the records kept and session.lineCounter. On failure I report result.records as the kept count, plus the lines read since that commit. When nothing has been committed yet, the session started at line 0, include1stLine is off and at least one line was counted, the header line is part of that difference and not data, so I subtract one. The final commit uses the same path. Previously it closed the source and then failed with a bare "Commit". The success message grows from "Import finished." to the counts string plus the skipped lines.

A test should fill the disk during an export. Running the export in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored does that. The test then checks that the message starts with "Export failed: Write <target>: ", that the old file's content is unchanged and that the folder listing is the same as before. A complete export should then replace the file with 301 lines and again leave no extra files. The test should also cover a target in a missing folder and a stale temporary from a killed child. The round-trip test's expected text changes to the new import message.